When input-thread mode is on, the input thread can start reading standard input before the engine records that the thread owns it. For that window the search may also read standard input and take command lines meant for the thread. Ownership should be in effect before the thread runs, and a failed start should leave the engine as it was, with input-thread mode turned off.

Right now startInputThread builds the InputThread and calls start() first, and only then sets engine.inputThreadActive to 1. Once start() succeeds, the thread is already running and may block on standard input. Until the flag flips, the search still thinks it owns standard input, so both sides can read it and a command line can land with the wrong reader. The fix is to set inputThreadActive before start(). If start() fails, I reset inputThreadActive to 0 and also clear useInputThread, as the old failure path did. Both flags then end up at 0, matching a run with no input thread. A test should check both points: the flag reads 1 by the time the thread first reads, and a failed start leaves both flags at 0.

While I'm here, the thread only ever reads standard input, so passing an InputReader& is needless plumbing. I'll drop that constructor parameter and the input_ member, make the constructor explicit, and have the destructor call standardInput().interrupt() before joining. The header comments will say "standard input" outright. Any other places that construct InputThread still need a look, because they must stop passing a reader.